The serial configuration dialog only knows two speeds, 2400 and 9600 b.p.s. It has two fixed radio buttons with hand-written labels, and a switch that maps each speed to a button index and back. The configuration file reader repeats the same two speeds in its own comparisons. Offering another speed means editing several places by hand, and they can drift apart. The dialog, the loading of saved settings and the parsing of the configuration file should all take their speeds from one shared list. Adding a speed should then show a correctly labelled, correctly placed button and round-trip through the saved settings.

Today ConfigSerie builds the Velocidad group box with a fixed height of 975 twips. Inside it go two radio buttons taken from a hard-coded textosDeVelocidad array. Their positions are picked by `i == 0 ? 240 : 600`, and they are stored in a `std::array<QRadioButton *, 2>`. Form_Load switches on the speed read from MSComm1.Ajustes(), with a case for 2400 and one for 9600. BaudRate_Click turns the index back into "2400" or "9600" with a ternary. The configuration parser compares columns 16 to 19 against the same two literals, and the factory defaults write "2400,N,8,1" directly. The list of speeds therefore lives in at least four places.

I'll put the offered speeds in one shared header, config/velocidades.h. It holds VelocidadesOfrecidas() for the list and AjustesDeVelocidad() to format the "N,8,1" settings string. Both the dialog and the configuration code will use it. I could just widen the std::array and add a case to the switch, which is the smaller edit the current code invites. But that keeps the duplication, and the next speed would need the same edits again. With the list as the single source, everything else is derived from it. Each button's label becomes "%1 b.p.s." filled with the speed. Its position becomes 240 + 360·i, which reproduces the existing 240 and 600 for the first two. The index-to-speed mapping becomes a lookup into the list.

The group box has to grow with the list. I'll compute its height as 255 + 360·n but never less than the current 975, so the two-speed layout looks exactly as it does now. BaudRate becomes a QList filled in the loop, because the fixed-size array no longer fits. The header needs QList, and the source needs `<algorithm>` for std::max.

Edge cases. In Form_Load, a saved speed that isn't in the list gives indexOf −1, and then no button is selected, just as the old default case did nothing. BaudRate_Click uses `value(Index)`, so an out-of-range index yields 0 instead of crashing, though in practice indices only come from buttons that exist. Form_Load indexes BaudRate with the same position it found in the list, so the two stay aligned because the buttons are built in list order. In the parser, an unknown speed leaves the ajustes untouched, as before. The factory default is 2400 passed through AjustesDeVelocidad, which probably produces the same "2400,N,8,1" string; I should confirm that.

Tests should check that the dialog has one button per offered speed, with the expected labels and object names BaudRate0.. in order. Loading settings with each offered speed should check the matching button, and an unlisted speed should check none. Clicking each button should set velocidadElegida to that speed's number. The parser should accept every offered speed and ignore anything else.